Several outage road tests repeat the same five-step check after a send's wait is given up: time out every request, settle the host, read the words shown, and expect them to be neither empty nor "not done". Each copy can drift from the others. We want one shared helper so that every send-that-was-given-up test asserts the same thing.

In this address-save test, and in the paying, cart-add and address-book tests, the code after the 返回 check does the same steps each time, as does the feedback test's code after its check that only one text went out. It calls net::HttpClient::timeOutEveryRequest(), calls host().settle(), reads tap_outcome::wordsShown(), and then makes two EXPECT_FALSE checks: the words are not empty, and saysNotDone does not match them. The meaning behind the checks is always the same. The server may still have carried out the request, so the program must say something, and it must never claim failure. Having that meaning copied in five places invites one copy to slip.

I'll put the sequence into tap_outcome as a helper that takes the HeadlessHost. The tap_outcome header then needs net/HttpClient.h. The helper returns the words so that callers can check more if they need to. The expectation messages stay the same, so failures read as before. I keep the helper using EXPECT rather than ASSERT, as the original lines did. That way the test goes on to pressAlertButton(0) and carryOutLateRequests() even after a soft failure. No new test is needed; the existing road tests cover the helper.